A query object in the SQL processor keeps everything in one flat set of members. What the parsers produce, what planning works out and what a run records all sit next to each other. Nothing says which phase may write which member, so a planning or execution change can quietly disturb parsed state. The SELECT parser also leaves its join marks inside spare bytes of the expression nodes, and column binding has to know to leave those bytes alone. I want a query's state grouped by the phase that writes it, with join marks kept away from the node binding bytes. Parsing behaviour and error messages must not change.

Today the parsing code in TDataQuery assigns straight into members of the query. ParseStatement sets Kind and IsSubQuery and checks Executed. ParseSelect sets Distinct, MultipleTables, HasConditions, Grouped, HasOrderBy, WithLocks, NoJoinOptimize and others. The option parsers fill LanguageID, SortID, Password and Encrypted. These members live beside the run bookkeeping, such as Executed, ExecutionTime and RowsAffected, and presumably beside the plan state too. Reset clears them all in one long list, and any method can write any of them. That is the real problem: the code does not show which phase owns a field.

My plan is to split the state into three parts, one per writer. The clauses are written by the parsers, the plan by Prepare and the first steps of a run, and the run by Execute. In this parsing file almost every write moves into the clauses object: Kind, the flags, the lists (ResultFields, SourceTables, OrderByFields, GroupByFields), Where, Having, TargetTableName, TargetInMemory and the LANGUAGE/SORT/ENCRYPTED options under an options sub-part. Executed belongs to the run part. RequestLive is a request the caller makes, not something the parser derives, so I keep it on the query itself as a plain private member. I rename the owner pointer to FOwner so the private naming is consistent. The header comment also needs updating to describe the three parts.

The join marks need more thought. MarkJoinConditions currently writes BindBytes[1] on the ON-clause root and BindBytes[0] with the join type on comparison nodes that have columns on both sides. The header's JoinTypeMark and IsOnClauseCondition read those bytes back, with a warning that binding must not touch them. I will move the marks into a small record owned by the clauses, with calls to mark an ON-clause root and to mark a join type, probably keyed by node pointer. This removes the hidden contract with column binding. Since ParseCondition combines successive conditions under a new AND node by releasing the existing trees, the node pointers do not change, so marks made before the combining stay valid. Every planner reader of the old helpers has to switch to the new record, and I still need to find all of them.

ParseClause resets the parser context back to StatementContext through a hand-written local struct with a destructor. I will use a generic scope guard with a lambda instead. It does the same thing, still runs when Fail throws, and the other files that need the same kind of cleanup can include the same header.

Other places that must follow include the correlation check in ParseTableReference. It reads the main query's InsertSelect flag, which now has to go through the main query's public clauses accessor instead of a raw member. Reset and the destructor in the query file need the same regrouping. The clause classes (TResultField, TSourceTable, TCreateField, TCreateIndex) and their helpers such as LastPathDelimiter should move to their own files rather than stay duplicated in the query sources. AddTableColumns no longer needs an output vector passed in, because it can append to the clauses directly.

Tests should check that parsing gives the same clauses as before for SELECT with DISTINCT, INTO MEMORY, joins, GROUP BY, HAVING, ORDER BY ... NOCASE, WITH LOCKS, LANGUAGE ... SORT and ENCRYPTED WITH. For a LEFT JOIN with several ANDed comparisons plus a WHERE, the right nodes should carry join-type marks and the ON root its mark, and no node's binding bytes should change. After a parse failure inside a clause, the parser context should be back at the statement context. A sub-select within INSERT ... SELECT must still treat NOAUTOINC and COMMIT as keywords, not as correlation names.